Three things in the main window misbehave. Exit (Ctrl+X) ends the program at once: it skips the unsaved-changes question and does not store the generator options, unlike closing the window. The "shown N of M" status count is off after a record is deleted. A record just added through Add is not selected, so Edit does not continue with it.

Today ExitExecute calls endProgram_ directly. That bypasses the close sequence, so unsaved records can be lost without a question and the generator options are never written. Calling close() sends Exit through the same closeEvent path as the close box. That path stores the options, asks about unsaved changes, and keeps the window open on Cancel or when the save started by Yes fails. I'd rather do that than repeat the CloseSequence call inside ExitExecute. The test for Ctrl+X should pin that Cancel leaves the window visible and nothing ended. It should also pin the log "options stored" followed by the close question, and that No ends the program.

The status count is connected to filter_'s rowsInserted, rowsRemoved and modelReset. When a row is deleted, the filter drops it while the session still holds the record, so the total still counts it. Listening to model_ fixes this. Its signals reach the filter first, because the filter connected earlier, so by the time the count runs it sees the filtered state. A test should delete a record under a search and check the label. For the editor, a new record (no request.record) is appended, so on Accepted I select session_.idAt(session_.size() - 1), guarded by size() > 0. A test should check that the new row is selected and that Edit then opens it.